The address probe has its own private way of turning an instrument's raw answer into readable text, with unprintable bytes shown as \xNN. Other places that report what an instrument sent back, such as generator profile handling, should show answers in exactly the same form. There should be one shared definition, so the probe and those other messages cannot drift apart.

Right now `AddressProbe` has a file-local `shown()` in an anonymous namespace. It goes through the bytes one by one. Any byte below 0x20, or at or above 0x7f, becomes `\x` plus two lowercase hex digits, zero-padded. Every other byte is kept as a Latin-1 character. The probe uses it in two places. One is the "reachable" message, which takes the first line of the reply, cut to at most 200 bytes and trimmed. The other is the message for an answer that did not end, which shows the first 80 bytes. Because the helper is local, nothing outside this file can use it. Copying it would give two escapers that could slowly disagree.

I plan to move the helper, probably to the profile module, and call it `shownAnswer`, since that module deals with instrument answers through profiles. The probe then includes profile.h and calls it in both places. The cut-off lengths and message texts in the probe stay as they are. I still need to check that profile.h does not itself pull in probe.h, so there is no include cycle. A test should pin the escaping exactly. Control bytes such as tab and CR, and 0x7f and high bytes like 0xff, should come out as two-digit `\xNN`. Printable ASCII should pass through unchanged. The probe's messages should read the same as before.